The field widths of the client's dialogs are written as bare numbers (29, 19, 99, 20, and 149 and 199 in header comments), repeated wherever fields are cut or documented. They can drift apart. Each width should be defined once and referred to by name, so limits stay consistent.

Right now the header for EnterValue2 and NameValue states its limits as bare numbers in comments. The value prompt returns "at most 199 bytes", and NameValue's fields carry "// 149" and "// 199". The cmd setup loader cuts labels to 29, commands to 19 and values to 99. The output label is cut to 19, and language names to 20. Nothing ties the comment for a field to the code that actually enforces its width, so changing one place silently leaves the others wrong.

I'm giving each width a named constant and using it both where CutUtf8 clips and where the header documents the limit. The header then reads kEnterValueBytes, kDialogNameBytes and kDialogValueBytes, and kLanguageWidth sits beside LanguageChoice, noting that the current language holds one byte less. The values must stay as they are: 29, 19, 99 and 20 for the ones whose numbers are known. I still need to check where the dialog constants get their values and that they keep 149 and 199. A test should pin that clipping at each boundary is unchanged, including for multi-byte UTF-8 text.